When a gateway connection attempt times out, the app asks "Retry or Cancel?", but the attempt keeps running underneath. The socket stays open while the question is up, and after Cancel it is never released. If that same attempt then fails or the peer closes while the question is open, a second error question appears on top of the first. Cancel can also leave the window in an uncertain connect state. I want a timed-out attempt to be fully given up, one question per failed attempt, and each answer to end in one clear state. Operations that depend on the link should also be told when it closes.

Today `endOfConnecting` raises the timeout question through `askRetry` without closing anything first. `m_parts.spool.Disconnect()` runs only inside the Retry handler. So while the operator reads the question, the operating system is still trying to connect. If they press Cancel, the handler calls `ConnectToggle(QString(), true)` and sets "Connection failed", and the pending connect is never torn down. A descriptor stays open after the operator has plainly given up. The fix is to call `Disconnect()` before asking, so nothing is in flight behind the question. The Cancel handler should also pass an explicit "disconnect" key instead of an empty string, so the toolbar ends in a definite state.

The second problem is that the still-running attempt can report on its own. A `NetError` or `NetClosedByPeer` arrives in `onLinkEvent`, and the `NetError` path calls `askRetry` again, so a second question stacks on the first. I could filter these events by checking whether a connect is pending, but that ties the guard to one caller. I would rather put it in `askRetry` and `onLinkEvent`. A flag marks that a question is open, and a second `askRetry` while it is open simply returns. `onLinkEvent` also checks the flag. For link-lost codes (`NetClosedByPeer`, `NetError`, `SerialOpenFailed`, `SerialDsrChanged`) it only records that the link was lost and returns early. That keeps the "NET Disconnected" and "Connection error" handling from running underneath the open question.

When the answer comes, the answer callback clears the open flag first, so a handler can raise a new question, and it reads the lost-link flag with `std::exchange`. Cancel runs the caller's cancel handler. Retry runs a fresh reconnect if the link was lost in the meantime, and otherwise runs the caller's own retry. This matters for the other `askRetry` users, such as `endOfReceiving`, whose retry probably assumes a live link. Once the link is gone, retrying the receive makes no sense, and reconnecting does. The reconnect sequence (disconnect, `ConnectToggle("connect", false)`, "Retrying Connecting...") appears twice now, so I will move it into one `retryConnecting` helper and use it from the timeout path, the `NetError` path and the folded case. One consequence to accept is that any question arriving while another is open is dropped, not only link failures. That fits the rule of one question per attempt.

Next, `disconnectBranch` should emit a new `linkClosed` signal after `Disconnect()`. That lets other code, for example the request queue or downloads, end quietly. Which listeners need connecting still needs a look.

This also changes ownership of the socket. `InitNET` should no longer receive a socket from `Parts`. The spool should own and create its own socket per connection, so `Disconnect()` can actually free the descriptor. So `QTcpSocket& socket` leaves `Parts` and the forward declaration goes too. Every place that builds `Parts` or calls `InitNET` with a socket has to be updated, including the transport test rig. That rig can no longer watch a client socket and should count bytes through something like `spool.receivedBytes()`.

Tests should pin down three things. First, after a timeout against a listener that never answers, the open descriptor count equals the count from before the attempt, both while the question is open and after Cancel. Second, a `NetError` or `NetClosedByPeer` during the timeout question produces no second prompt. Third, each answer lands in one consistent state. Cancel should leave the window fully disconnected: not connected, caption "Connect", spool closed, no progress timers and no clock running. Retry should start exactly one new connect.